The findings line printed below a package's designation shows its number as one unbroken run of characters, which is hard to read. Numbers of up to eight characters should appear as space-separated pairs, with an odd trailing character left out. Longer numbers, such as nine or ten characters, should stay whole.

The row painter already keeps some text preparation apart from drawing. PriceLineTexts, for example, builds the price lines from an entry, and the test calls it directly. The findings number under the designation probably goes to the painter as is, so nothing inserts the grouping. I want the same split here: a static helper on CWkRowPainter that takes the raw number string and returns the display text. The painter calls it, and a data-driven test can check it without painting a row. Formatting inline at the draw call would leave the rule untestable and easy to break.

The rule has two branches. A number of eight characters or fewer is cut into complete two-character pairs joined by single spaces. A seven-character number therefore shows three pairs and drops its last character, and four characters give two pairs. Anything longer than eight is returned unchanged, so nine and ten characters stay whole. The test should pin down the eight, seven and four cases and the two long cases. Very short or empty inputs are not in the table, so I need to check that the helper handles them sensibly. I also need to find and update every place that draws the findings line so it uses the helper.